The background flusher contends with the store's callers for the store lock. It seems to take that lock on every tick just to see whether the open group is due, even while a caller keeps the store busy with reads. Busy callers should not lose the lock to a flusher with nothing to do. Idle groups must still be committed on time, and shutdown must stay prompt.

Today the flusher's sleep and the `stopping_` flag share the store's own lock (`Mutex()`), and the destructor takes that lock to set `stopping_`. The flusher is woken through `flusherWake_` and probably takes the store lock each `kFlusherTick` to run `CommitIfDue`. That means it competes with callers even when no group is close to `kGroupCommitDelay`. The group state is `transaction_` plus `transactionStart_`, and these are set by hand in `BeginRead`, `BeginWrite`, `CommitLocked` and `AbandonGroup`.

I'll give the flusher its own mutex for sleeping and `stopping_`. Alongside it goes an atomic due time that the flusher can read without the store lock. Setting it in one place on open and clearing it to max in one place on close keeps it in step with `transaction_`. For read groups I'll add a tick of grace, and `BeginRead` will commit a read group that is due on its own. That way a busy reader closes its group itself and the flusher only steps in when the caller has gone quiet. Write groups get no grace. `FlusherLoop` must be rewritten to wait on the new mutex until the due time, then take the store lock and re-check.

Tests should cover four cases:
- A steady stream of reads still rolls its group after the delay.
- An idle open group is still flushed.
- An abandoned group clears the due time.
- The destructor stops the flusher promptly.